The whole-game on-screen test starts the game in a child process and gives it a fresh configuration folder, but everything else still goes to the user's real HOME and runtime folders. That includes what the sound output writes. A test run therefore leaves logs, caches and sockets in the user's own folders. The child should run with folders of its own, so a test leaves nothing behind.

Today the test makes a QTemporaryDir, asserts it is valid, copies the system environment and sets only XDG_CONFIG_HOME to that folder before starting the child with kChildVariable set. HOME, XDG_RUNTIME_DIR and the other XDG folders still point at the user's. So whatever the game's sound output or its helpers write lands in the user's directories. The window-manager helper in the shared real-input header has the same exposure. I would rather not patch each caller with more env.insert calls. I want one helper in that header, realinput::OwnFolders. It owns a temporary root, places HOME, the runtime folder and the XDG folders inside it, and hands back a full QProcessEnvironment. The window manager can also hold one as a member.

In this test the helper replaces the QTemporaryDir, so that include goes. The config folder then comes from env.value("XDG_CONFIG_HOME") and not from a path held separately. That keeps the high-score check reading exactly the folder the child was told to use. highscores::kFileName is now found through that QDir. The validity assertion disappears from the test, so the helper probably has to deal with a temporary root that fails to be created. Its constructor and environment() live in another file and still need a look, including the runtime folder's permissions. The folders object must outlive the child, which holds because it is declared before the QProcess. The test should still pin down that the stored top ten has at least two records in that folder.